The annual documents estimate a year that has no saved months from the salary history. Today that estimate goes wrong when the salary changes during the year and the employee has a fourteenth salary paid in June. A raise in July makes the estimate believe the extra salaries were underpaid. It adds a "missing" amount on top of what June and December already paid, and this inflates the gross figure and the unemployment contribution. Extra salaries should be judged at the salary of the month that pays them, so an ordinary mid-year raise creates no phantom shortfall.

The estimate in `stima` walks the twelve months, counts those the employee is in service for, and adds up what each month pays. The extra salaries paid along the way go into `tredicesimePagate`. After the loop it works out what extra salaries are owed for the months worked and adds only the positive difference, rounded to 0.05, using the last month's contribution and tax rates. The owed amount today is `mensilitaAggiuntive * salarioUltimo * s.mesi / 12`, so every extra salary is valued at the salary of the last month counted.

That works when the salary is flat. It breaks with a raise between the months that pay the extras. In the case I want to cover, the pay is 6,000 to June and 6,600 from July, with two extra salaries. June pays a fourteenth of 6,000 and December a thirteenth of 6,600, for 12,600. The current formula says 2 × 6,600 = 13,200 is owed, so it adds a shortfall of 600 that nobody owes. The gross figure and the unemployment base both grow by it.

I could compare against the average salary, or against the card's salary. Neither matches how the months themselves pay. The thirteenth is paid with December's salary and the fourteenth with June's, so I record the monthly salary of each month counted and value each extra salary at the month that pays it. The thirteenth goes to month 12, the fourteenth to month 6. If that month was not counted, for example because the employment ends before it, there is no salary recorded for it, and I fall back to `salarioUltimo` as today. Any extra salary beyond the second has no month of its own and also falls back. The comparison with `tredicesimePagate` and the rounding stay as they are, as does the exemption when `tipoPaga` is 1.

The leaving case still has to behave as before. Someone who leaves on 30 November with one extra salary has no December, so the thirteenth falls back to the last salary pro rata, giving 73,883.35 as the existing row expects. Joining on 1 February counts December, and at a flat salary the value is the same as before. Other edge cases: a raise before June with a fourteenth would now value June's extra at the new salary, which is right. A month with no salary recorded reads as zero and therefore counts as not counted.

The test `stimaUguale` has to be able to express a salary history with a raise and a number of extra salaries. I add an `aumento` column and a `mensilita` column. The existing rows get 0.0 and 1, so they keep the card salary and a single thirteenth. When `aumento` is positive, the card carries the raised salary. The history keeps the old 2024 period and gains two 2026 periods: 1 January to 30 June at `salario`, and from 1 July at `aumento`, both with the gross set to the same figure.

The new row pins down the expected total: 6 × 6,000 + 6 × 6,600 + 6,000 + 6,600 = 88,200 as figure 8, with nothing added for extra salaries. The unemployment contribution is 1.1 % of that, 970.20. Under the current formula the row would show the extra 600, so it guards the fix directly. The unchanged rows confirm that the flat-salary, joining, leaving and over-the-ceiling cases still agree.